The tools (byte view) screen ignores two things that the module screen now handles. First, a byte altered there cannot be taken back: there is no undo or redo. Second, if the game or another program writes the saved game file or the second file while the screen is open, the bytes shown go stale, and a vanished save file goes unreported. The screen should offer undo on Z and Alt+Backspace, and redo on Y. It should pick up changes made on disk without waiting for a key, keep the cursor inside the file, and warn when the save file is gone.

Today the loop in ToolsScreen draws the byte view and then blocks in ReadKeyEvent until a key comes. While it waits, nothing looks at the files. If the game saves mid-session, the view keeps showing old bytes until the user moves, and a later AlterByte works from a stale picture. The ToolKeys table also has no entries for taking a write back. The module screen already gets undo, redo and file watching through shared game-level code, and I want the tools screen to match it.

For undo and redo I add three rows to ToolKeys: 'Z', the scan code for Alt+Backspace, and 'Y'. They point at UndoWrite and RedoWrite, and their trailing flag is true, like those of ChangeScreenWidth, GotoOffset and CompareFiles. I still need to check what that flag means, and how those handlers report refusals through the new ToolError messages: NothingToUndo, UndoRefused, RedoRefused and the rest. For watching, I replace ReadKeyEvent with a small ReadToolsKey. It loops on WaitForKeyWatchingFiles, which probably returns without a key when a file changed or a time slice passed. I could poll inside DoToolsKey instead, but that only runs after a key, which is exactly the lag I want to remove.

When a change comes in, FollowDiskChange rereads the values with RereadValues. The file may have shrunk, so I clamp CursorOffset to SaveFileSize − 1, using std::max with 0 so an emptied file does not give a negative offset. Then I call KeepCursorInView, redraw, and show a notice that says which file changed. A save file that has gone gets its own notice, because writes can no longer succeed. The notices should stay up until the next key, and then the help comes back through DrawToolsHelp with the split state. That is why ReadToolsKey tracks whether any pass ran without a key. It probably redraws help even after a time-out that changed nothing, which is harmless.

Tests should cover Alt+Backspace and Z undoing an altered byte, with the file bytes restored, and Y redoing it. An undo over bytes that another program has changed since should be refused. A rewrite during a no-key interval should show the new bytes and the notice without any keypress, and a shortened file should pull the cursor back inside it. A deleted save file should show the "gone" notice.